Today, turning sheet protection off through the book-level switch clears it only on the current sheet. Code that unlocks the book once and then fills several sheets fails on every other protected sheet, and some callers have to switch sheets just to unprotect one. Turning protection off should open every sheet. Turning it on should still protect only the current sheet, and each sheet should keep its own flag as files store it.

Right now setEnableProtection writes the flag through mut(), so only the current sheet's protectionOn changes. Protection being per-sheet is correct, because files keep it per sheet and sheetProtected(s) reads it per sheet. The trouble is the off direction. Callers treat "disable protection" as a book-wide unlock before writing. formulasToValues already works around this by saving the current sheet, switching to s, disabling, and switching back. I considered adding a separate "unprotect all" call. Making off asymmetric in the existing setter is simpler and matches what callers already expect. On still acts only on the current sheet, so enabling never locks sheets the user didn't choose. The whole change stays inside one Notice, so listeners still get a single View notification.

With that, formulasToValues can drop the sheet juggling and call setEnableProtection(false) directly. Other callers that switch sheets only to unprotect could probably be simplified too, but that needs a look. The getter keeps reporting only the current sheet. A test should protect two sheets, select one, turn protection off, and check that sheetProtected is false for both. It should also check that turning it on sets only the current sheet's flag.